Several CLI test files each carry their own private code for reading a whole file into bytes and for writing bytes out to a file. Some call CreateFileW, ReadFile and WriteFile inline, and others use ifstream and ofstream. The copies differ in small ways, and none of the write paths checks whether the write worked. I want every test to read and write files through one shared pair of test-support routines. Byte comparisons between what the window produces and what tolka produces should then rest on a single definition of "the file's bytes", and the duplicated code should go away.

This test file defines `FileBytes` and `WriteBytes` in its anonymous area next to `Quoted`. `FileBytes` opens the path with `FILE_SHARE_READ` and reads 4096-byte chunks until `ReadFile` fails or returns nothing. If the open fails it returns an empty vector. `WriteBytes` creates the file with `CREATE_ALWAYS` and makes one `WriteFile` call. It never checks the handle against `INVALID_HANDLE_VALUE` and ignores `written`. The option test does the same work with `ReadAll` and `WriteAll` over ifstream and ofstream. The ledger test repeats the CreateFileW, WriteFile and CloseHandle sequence inline twice. These are three spellings of one idea.

The root problem is duplication, not a single bug. Still, it matters for tests like `RecordsAreByteIdentical`, whose whole point is comparing byte images. If one copy reads differently from another, a comparison could pass or fail for reasons that have nothing to do with tolka. I want one read helper and one write helper in the `tolkatest` namespace, next to `Run`, `Result` and `Utf8`, which these tests already use. That way no test needs a new include just for file I/O. I am calling them `tolkatest::ReadFileBytes` and `tolkatest::WriteFileBytes`, both taking a `std::wstring` path. The write helper takes a `std::vector<uint8_t>`.

I could instead keep the helpers local and just make them consistent, or move the local `FileBytes` into a header as it is. A per-file helper would be copied again the next time a test needs it, so the shared location is the point. Taking a plain byte vector means callers holding a `core::RecordImage` or a `std::string` must build a vector from their begin and end iterators. That costs a copy, which is fine for test data.

The main edge case is a missing file. Today `FileBytes` returns an empty vector, so two missing files compare equal. In `RecordsAreByteIdentical` the separate check that the tolka file is 128 bytes guards against that, and the same check should stay. The shared reader should keep the empty-on-missing behaviour, because `Prepare`-style code and the option test compare `area5.bin` images that may not exist in every case. The writer should truncate existing content, as both `CREATE_ALWAYS` and `ios::trunc` do now. That matters for `UsageFilesAndLanguage`, which writes a 100-byte short file and relies on it being exactly that long.

The call sites follow from this. `WriteMakesTheSameCallsAndEndsWithItsCode` writes `Record(c.uuid, 77)`. `RecordsAreByteIdentical` compares tolka's file, the window's file and the read-back file. `UsageFilesAndLanguage` prepares the short file. In the other tests, the option test drops `<fstream>` and `<iterator>` along with its helpers, and the line test's fixture and broken-ledger step switch over as well. In the same tidy-up, the command-line `Words` splitter moves into the test host so `TestHost::Run` and the parser test share it. `OddImage` is rebuilt from `KeptImage`, with the same bytes.

No behaviour under test should change, so the existing tests are the check. They should all pass unchanged, with the byte-identity assertions and the 128-byte size check still in force. If the shared helpers read or wrote even slightly differently, those comparisons would show it.